The angle-normalising helpers have names that do not say which range they return, or which end of a half-open range is kept. That makes wrap-around code hard to read and check. Callers throughout, including the star table's latitude and declination columns, should use helpers whose names state their range, with no change to what they display.

In the star table, the latitude column (case 9) and the declination column (case 11, J2000 or of date) pass the angle through NormAngleSigned before FormatDMSRad. The name says "signed" but not whether the range is closed at −π or at +π. NormAngle hides its range too. Elsewhere, ShiftLocLongitude wraps by hand with two comparisons, which suggests the existing helper was not trusted to do the job. So I am renaming the helpers by the interval they return: AngleFromMinusPi for the signed one, Angle0To2Pi for the full turn, and AngleToPlusPi for the case that keeps +π, which the manual wrap probably needs. I am renaming rather than adding a comment, because the callers are where confusion happens.

The behaviour here must not change. Latitudes and declinations lie within ±π/2, so the endpoint never matters for these cells. Every caller of the old names has to move, tests included, and any I have not found still needs a look. Tests should pin the endpoints: what each helper returns at exactly −π, +π, 0 and 2π. They should also check that star cells render as before.